The firearm printout test that checks thirty records breaking the page after the twenty-third builds its expected cost string in a way that makes GCC 12 at -O3 report a false overlap warning. The test should build cleanly at that optimisation level, and its expected printout should stay exactly the same.

Today the loop computes the expected cost column inline: "$" plus the temporary from std::to_string(i * 100) plus ".25", handed to right_aligned with width 9. At -O3, GCC 12 reports an overlap in the "$" + temporary concatenation that is not real. The string stays correct, but a warning in a build that should be clean matters, probably because warnings are treated as errors. A suppression pragma would be wider than the problem. Reordering the operands could still trigger the same analysis.

So I build the cost before the row. I start a local std::string from "$", then append to_string(i * 100), then ".25". Appending to an existing string avoids the operator+ on a literal and a temporary that confuses the compiler. I add a one-line comment so nobody folds it back into one expression. The value is the same, so the expected rows, the page break after i == 23 and the records written are unchanged. The test still checks the same output. It only needs to compile cleanly with GCC 12 at -O3.